The bitmap buttons in our dialogs show only a picture. Nothing tells the user what they do, and any tooltip they have is empty or just the button's internal name. Every bitmap button should show a short tooltip in the current language, French or English. For example, the measurement dialog's record button should say "Enregistrer les mesures" or "Record the measurement".

The text-fit test already opens every window in both languages. It checks that each dialog stays within 1024 × 768 and that no control's text is cut. It does not look at tooltips. Dialogs label their controls from LabelBinding tables through ShowLabels, which writes the control text. A bitmap button has no visible text to carry that label, so nothing gives it a description. I'd rather not bake tooltips into each dialog by hand. A companion to ShowLabels can walk a LabelBinding table and set each control's tooltip in the given language. It can skip controls that dialog.control() does not find, since not every template has every id.

The fit test is where I pin this down. Inside expectEverythingFits, every BitmapButton found among the dialog's children must have a non-empty tooltip. That tooltip must also differ from button->text(), because the text holds an internal name, and a tooltip that just echoes it is the failure I want to catch. Then one concrete check: in the "measurement" window, control 1035's tooltip must be "Enregistrer les mesures" in French and "Record the measurement" otherwise. Each dialog still needs its tooltip table wired in, and that wiring probably lives in the dialogs themselves.